When the transfer list cannot be read from the database, the summary label shows one long red sentence that is too wide for its place. The label should show only the short failure message, and the hint about changing the period or transfer type should still be available somewhere.

Today pokaz_sumy, when m_nieOdczytana is set, puts the whole message "Nie odczytano listy z bazy danych - zmień okres lub rodzaj, aby odczytać ją ponownie" into podsumowania_lbl, styles it bold red, and clears both sum fields. That label normally holds just "Podsumowania" or a short count, so the long text probably gets cut off or stretches the layout. I plan to keep only "Nie odczytano listy z bazy danych" as the label text. The advice moves into the label's tooltip, reworded as "Zmień okres lub rodzaj przelewów, aby odczytać listę ponownie". A status bar or a separate label would also work, but a tooltip needs nothing new in the form.

The edge case is the return to normal. The normal path already clears the stylesheet, so it must now also set an empty tooltip. Otherwise, after a later successful read, the stale hint would still appear over "Podsumowania". To verify, switch the flag on and off and check the label text, the tooltip and the styling in both states.